Today the response decoder picks a charset by scanning the first part of the body for a meta tag. For the JSON answers this tool fetches, the body echoes back the keywords we asked for. A keyword that contains something like "<meta charset=UTF-7>" therefore decides how the whole answer is decoded, and the text comes out garbled. The decoding should follow what the server actually declares: the charset parameter of the answer's Content-Type header, matched in any case and possibly quoted. When no charset is declared, a byte-order mark should decide. Text that happens to sit inside the body should never decide the encoding.

At present `decodeResponseText` receives the body text and the body bytes. It runs `RegexMatcher` with `kCharsetPattern` over the first `kDetectionWindow` (1024) characters of the text and uses the captured name as the charset. `iconvName` then maps the GBK family to `platform::legacyCharset` and rewrites the UTF-16 names to UTF-8, on the grounds that a tag readable as ASCII cannot be UTF-16. If the name is unknown or missing, the code falls back to `undeclared`. The root problem is trust. The body is largely content we supplied ourselves, so any charset tag inside it tells us nothing about how the server encoded it.

I could tighten the regex, for example by requiring a real `<head>` or dropping the window, but the body stays attacker-echoed text whatever the pattern looks like. Only the server's headers and a byte-order mark describe the encoding. I will therefore add `declaredCharset(responseHeaders)` and have `decodeResponseText` take a charset name instead of the body text. The caller extracts the name from the headers and passes it in. That keeps the decoder free of header parsing and lets the fuzz target drive it with an arbitrary name.

To parse, I split the header block with `splitAtCrLf` from `web/HeaderBlock.h` and find the colon on each line. I trim blanks before the colon and compare the name case-insensitively with "content-type". If several Content-Type lines appear, the last one wins. In the value I walk the `;`-separated parameters, skip leading blanks, and require the parameter name to be "charset" in any case. I trim trailing blanks and strip one pair of surrounding double quotes. A parameter without `=` is skipped, and the first charset parameter found is returned. When there is no charset, the result is empty.

With no declared name, the decoder looks for a BOM. EF BB BF means UTF-8, FF FE means UTF-16LE and FE FF means UTF-16BE, and the mark is removed before decoding. The UTF-16 rewrite in `iconvName` has to go. It only made sense for names read out of ASCII meta tags. A header or a BOM that says UTF-16 should now really decode as UTF-16, so UTF-16 names pass through unchanged to `isKnownCharset`. An unknown header name still drops to `undeclared`, and the output is still cut at the first NUL and forced to be well-formed. The regex include, `<algorithm>` and the two constants then fall away.

Callers of `decodeResponseText` need a look. The fetch path has to pass `declaredCharset` of the response headers. The fuzz target now passes an empty charset. Its invariant changes from "no charset anywhere" to "valid UTF-8 without a UTF-8 BOM comes back unchanged up to the first NUL". It should also check that an arbitrary charset name, taken from the first 12 input bytes, still yields valid UTF-8.

The fetch tests should give each case its own header lines. They should pin down these cases: a GB2312 header decodes GBK bytes; a lowercase header name with a quoted `Charset="ISO-8859-1"` decodes Latin-1; a GBK header overrides a utf-8 meta tag in the body; a body with a meta tag and no header is left alone; echoed JSON containing UTF-7 and UTF-32 tags stays as it is; and each BOM is honoured. Raw response bytes must stay identical throughout.